Two of our POSIX test-support sources each carry their own private copy of the same descriptor I/O loops: write everything, retrying on EINTR, and read until end of file or error. The copies already differ in small ways (noexcept, byte types, names). I want one shared implementation that both files use, so a fix in one place reaches every caller and the helpers stop drifting apart.

The fork-test runner has an anonymous-namespace write_all, a noexcept loop over ::write that retries on EINTR and gives up on any other failure or zero return. It also has read_available, which reads 4096-byte chunks into a vector until read returns zero or fails, again retrying on EINTR. The child writes its report through write_all before ::_exit, and the parent collects the bytes with read_available. The socket-based test environment in testenv has its own write_all with the same logic but char pointers and no noexcept, plus a read_all that fills an exact length and returns false on a short read. I will move these into one POSIX descriptor I/O header in the testenv namespace. The fork runner will call testenv::write_all, and testenv::read_to_end will replace read_available, since the name says what the function does.

The shared write_all has to stay usable in the forked child between fork and _exit. It must not allocate or throw there, so I probably want to keep it noexcept. read_to_end must keep the exact behaviour: stop quietly on EOF or error, and return whatever has been collected so far. The remaining call sites of read_all in the socket file still need a look, to confirm they resolve to the shared version. Tests should cover three cases: a forked child's report arriving intact through the pipe, an empty report giving empty bytes, and a payload larger than 4096 bytes being read completely.